When the About box opens, a screen reader announces only the dialog's title. It skips the Chinese information lines: the product name and version, the target audience and the contact. Screen-reader users should hear these lines read out as the dialog opens, the same as sighted users see them.

TAboutBox builds its information lines as labels (Label1 through Label5), and the dialog has no accessible description of its own. A screen reader reads a dialog's description as it opens. It skips labels of fewer than three words, and a Chinese line with no spaces counts as one word, so every line is dropped. Setting accessible names on the individual labels would not help, because the skipping rule still applies. The fix is to give the dialog an accessible description built in the constructor from the label captions. I join them with newlines in reading order, Label1, Label2, Label4, Label3, Label5, which follows the on-screen layout rather than the numbering.

The test queries the dialog's QAccessibleInterface. It checks that the Description text equals the labels' texts joined by '\n' in that order. It also checks that the version string "滴衡2.3版" appears in it, so a captions-empty regression cannot pass silently. The test needs the QAccessible and QLabel includes, and it assumes the toolkit labels are QLabels found by object name.